The test world that character-creation tests and benchmarks share has no equipment list in its source data. So nothing that depends on the item names the equipment rules look up can run against it: the fallback dagger and clothes, shields, wondrous-item slots, arrows. A benchmark of the equipment stages alone is wanted next to the existing per-creature-type one, and that needs the world to provide those items. The items should cost nothing and carry no scripts, so timings measure the equipment logic and not rule data. The world should also clean them up on tear-down like its other tables.

Right now CreationWorld::SetUp fills TheSource with classes, feats, races, regions and a treasure table, but it leaves Equipment and EquipmentCount empty. TearDown frees regions, characters and races through Unset. The equipment stages look items up by name, for example "Dolch" and "Kleidung" as fallbacks, the shield variants, and the wondrous slot items such as "Ring", "Amulett" and "Gürtel". Against this world they would probably find nothing and either fail or take paths no real run takes. The new BM_GenerateEquipment benchmark calls GenerateEquipment and RunEquipmentScripts directly, so the world has to supply these entries.

I will add a small SetEquipment helper that SetUp calls after the treasure table is filled. It uses a fixed table of name and equip type pairs covering every name the rules use, including "None" in the armour slot. It allocates the list with NewCountedArray, the same way the other world tables are allocated, and sets each Script to EMPTY_SCRIPT. Non-ASCII names such as "GroßerHolzschild" and "Gürtel" need the _cp suffix so they match the encoding the rule data uses. I leave the items unweighted and free, so they cost no money and the benchmark measures selection and buying, not price arithmetic. The helper also sets ForceWeapon to -1 on every class in Chars, so no class points at a weapon index that may not exist in this short list. Chars has to be set up before this runs, and calling SetEquipment late in SetUp after the class setup handles that.

TearDown must free Equipment with Unset before Chars, the same way it frees regions, or every later world built from the fixture would leak memory or see an old list. Any test should check that equipment generation on a world-built character finishes, always gives the character a weapon and clothing, and leaves MoneyLeft where it was, because every item is free.